The test suite has grown repetitive and brittle. Several tests restate checks that other tests already make, some files carry private copies of helpers that exist elsewhere, and log assertions compare whole lines, timestamps included, so a wording or format change breaks unrelated tests. In the report tests, the log check also goes through a one-off helper instead of the shared line reader. I want the suite trimmed to one home per behaviour, with shared helpers and log checks that pin only the meaningful part of each line. That keeps it cheaper to maintain and its failures easier to trust.

The report test file has two tests I want to drop. ReportOutlookListsUpdatedCardsOnlyWithMessage builds added, updated and rejected card lists and runs clsOutlookImportReport with ShowUpdatedCards off and on. It checks that updated cards with a blank message are listed only when the flag is set. ReportEmailComesFromTheMainAddress checks that VEXOEmail comes from the main address, or from the work address for a company, and is empty when there is none. Both go through CreateDetailRecordset and AddDetails and read detailRecordset row by row. Before deleting them I need to confirm that another test exercises these rules. I think that is probably the case, but it still needs a look, because once they are gone nothing in this file guards the filtering or the email choice.

The same cleanup runs across the suite. In the update-choice tests, phoneChanges is a file-local copy of a shared helper, so that file should take test::phoneChanges from the shared fakes. ButtonsAnswerAndCancelAsksFirst and the confirmation helper in the wizard fixture duplicate dialog behaviour checked elsewhere, and confirm can build its dialog inline. The main-start test NormalStartWritesAppPathAndLoadsSettings goes too, presumably because other start tests already cover it. The round-trip test's inline TEL regex rewrite becomes a call to a shared withPhone helper, which also reports the old phone number.

The environment tests compare log lines in full, timestamp and "VEXOBrindle.MMain…" prefix included. Any change to the prefix format breaks them even though the meaning is the same. I'll have them check the line count and the meaningful tail with endsWith, for example "Version : 3000000" or the "VEXO[n] ODBC[m]" suffix. The compatibility test then collapses its two branches into one expected message count, and only checks the log tail when the row is incompatible.

In this file the one log assertion, in ReportThatCannotBeWrittenWholeLeavesTheEarlierOne, reads through firstLogLine(). I'll switch it to logLines().value(0), the same shared reader the other fixtures use. value(0) returns an empty string when nothing was logged, so a missing entry fails the contains check cleanly and doesn't index out of range. I'll keep the contains check against " VEXOBrindle.clsVEXOImportReport.%1 Error : " as it is, since it already ignores the timestamp. Whether firstLogLine can then be deleted from the fixture depends on other callers, which I still need to check.

What has to stay pinned in this test is unchanged. After each failing write, the earlier VEXOImport.html keeps its content, it is the only file left in the folder, and the first log line names the step that failed. After all the failures, a fresh write still succeeds.